The simulated user that drives the details window picks menu entries by mouse or by keys. When it picks the "GB/T 3478.1 花键…" entry, it handles it like a page of the details window. But that entry opens a window of its own. The user should notice that window, record the choice, close the window, and report a fault if no window appears.

Today `DetailsUser::chooseMenuEntry` treats an entry at index `pages` as "copy results". It treats the others as pages: it reads the current widget of `detailTabs`, counts it in `pagesOpened_`, and notes the page. The GB/T 3478.1 entry doesn't switch a tab. It shows a separate top-level window, so counting it as a page is wrong, and the window stays open afterwards. I'll test for the entry's text first, before the copy and page branches, and send it to a helper, `closeGbtWindow`, that returns early. Matching on the exact label is fragile if the text changes, but the index arithmetic can't tell this entry apart.

The helper notes the choice along with how it was made. It then walks `QApplication::topLevelWidgets()` looking for a visible widget named `gbt3478Window`. It fails with a clear message if none is found and closes the window if one is. The object name must match whatever the window actually sets, which I still need to check. The helper's declaration goes in the class header. A test should check that choosing the entry closes the window, and that no page is counted for it.